The inspect command lists a module's registration, flags, exports and imports, but it says nothing about the Windows version resource, which is what Windows shows in the file's properties. A module can therefore ship with a wrong or missing version, company or description, and inspect will not reveal it. Inspect should also print that resource: the file and product versions, the flags, the file type and system, each string table with its texts, and the translations. When the resource is malformed, inspect should fail with a clear message, but only after the registration it could read has been printed.

Today runInspect reads the registration straight from the path and prints the registration details, the out flags, the exports and the imports. The effect's identity now holds a company name, a file description and a module file name, and the module carries a version resource built from them. The WindowsModule tests compare that resource with the identity through readModuleVersion. Inspect stays blind to it, and that is the gap I need to close in the command and in its tests.

I plan to load the Image once, keep it, and read both the registration and the version resource from it, so the file is not opened twice. A printVersion routine prints "version resource: none" when the resource is absent. Otherwise it prints the resource's type, name, language and size, then the dotted file and product versions, the flags masked by flagsMask with their names, and the file type and OS, where 0x00040004 is labelled Windows NT. Each string table's texts are padded to one column, and the translations follow. The ordering matters for failures. A broken version resource must not hide the registration, which is still valid and useful, so I print the registration first, then read the version, and report the fault on the error stream with exit code 1.

For tests, I extend the real-module expectation with the import line and the whole version block. The byte count stays out, because it depends on the build. I add a case that corrupts the 16-bit field two bytes into the version resource so it claims 50 bytes. That case pins down the behaviour: exit code 1, the entry point line still on standard output, no "version resource:" line there, and the message "the version resource is malformed: the fixed version information holds 50 bytes" on the error stream. The helper that finds the version offset in the layout probably still needs a look.